Two headless runs can be started on the same configuration directory, and the second can take over the first one's status socket. Only one instance should run per directory, and the headless service's documentation should state when its status answering may start.

The comment on HeadlessService says that `tarnwick --status` is answered from the port controller through StatusServer, but it sets no precondition. StatusServer::listen is meant to remove a socket file left by a dead instance and listen again. That is only sound if nothing else can be running on that directory, and the Answers probe alone cannot promise this. So StatusServer::listen will now say that it must be called while holding the directory's InstanceLock, and this class comment has to repeat that rule where callers read it. I am also rewrapping the paragraph, which has one overlong line.

The lock itself belongs to RunHeadless. It takes the lock before SignalNotifier::BlockSignals and holds it until the service ends. When another instance holds it, the run prints who holds it and returns 1. Putting the rule in the comment, rather than having the service take the lock itself, keeps ownership in one place. The window path probably needs the same lock and still needs a look.

A test should pin down three things. A second headless run on a held directory exits 1 with the holder named. A socket file left by a dead instance is taken over. `--status` still answers the first instance.